The optimize module is a grab bag. It holds the FiveM cache scanning, cleaning and repair code next to the graphics settings code, even though the two have nothing in common. That makes both harder to find and to maintain. The cache functionality should live in a module of its own that is named for what it does, and the graphics code should be split out the same way. The command rows that expose these features must keep working exactly as they do today.

Right now the cache command rows call into the optimize namespace: scan_cache, fivem_size, clean_cache and repair_fivem, plus the CacheEntry type and to_json. The graphics rows in the tuning commands file also go through optimize, for SettingsState, settings_state, read_graphics_settings and the apply and restore functions. The namespace hides what each call is about. I'm splitting it into a caches module and a graphics module, each with its own header. I'm not keeping a forwarding alias in optimize, because that would keep the vague name alive. The command bodies stay the same apart from the qualifier. scan_cache still falls back to an empty vector when the blocking part fails. fivem_size still falls back to 0. clean_cache still treats both the outer and inner failure as errors. repair_fivem still forwards its error.

While I'm in the includes, I'm sorting them alphabetically so commands/command_table.hpp lands in order. I'm doing the same in the detection and process rows file. The cache test file moves along with the module. Its alias changes from opt to caches, and its assertions stay the same: seven rows, the exact JSON, the per-row sizes, and kRepairNoFivem on a missing install. These pin down that the move changes no behaviour. I still need to check for any other includes of optimize/cache.hpp or optimize/graphics.hpp, and for build file entries that have to follow the move.